The service record file keeps its own private copies of the CR/LF line ending and of the date, clock and two-digit formatting helpers. Other parts of the program probably format the same times and line endings in their own way, so the output can drift apart. The record's base name and time text should use the project's shared time and line-ending formatting, and what they produce today should stay exactly the same.

Right now this file defines kCrLf plus three helpers in an anonymous namespace. TwoDigits pads an int to two digits with snprintf. ClockText joins hour, minute and second with colons. DateText prints the year as four digits, then the month and day, all joined by dashes. ServiceRecord::BaseName builds the radio name, the date, and the hour and minute run together with no separator. TimeText joins the date and clock with a space. These copies probably duplicate what base/LocalTime.h and base/LineEnd.h already give the project, so I include both headers and delete the local helpers rather than keeping a second copy. That header probably also provides the LocalTime type this file already uses. The shared DateText takes a separator argument, so I pass '-' to keep today's format. ZeroPadded(value, 2) replaces TwoDigits.

I assume the shared ClockText keeps the colon layout. The line ending that replaces kCrLf should come from LineEnd.h. I still need to confirm that it is "\r\n" and check its name against every place in this file that used kCrLf. I also need to check how the shared helpers handle years outside four digits and negative values. A test should pin down BaseName for a connected_ time with single-digit month, day, hour and minute, for example "… 2024-03-05 0907". It should also check that TimeText gives "YYYY-MM-DD HH:MM:SS" and that saved output still ends each line with CR/LF.